Registering a re-check copies the first visit's photo inside the transaction. Today each of that step's reads goes to the server on its own round trip. The wanted outcome is for these reads to go out together, with the savepoint, which means the photo lookup's SQL text has to be available without running the query.

Right now TPhoto::Find and TPhoto::FindByBarID build their select inside the call to Open, so the statement only exists at the moment it runs. The read-ahead path in the re-check registration needs the exact text in advance: the statement the photo record runs for a bar code, and the one the proxy and person run through Find. Copying the format strings into the callers would let them drift apart from what actually runs. I'll split each method into a SQL builder and a thin runner that passes that string to Open. Then the prefetched text and the executed text are the same by construction.

Behaviour should stay the same. The builders read GetFields, GetTableName and GetWhere, or barID, just as before, so callers have to set BarID or the where clause before asking for the SQL. The proxy and the person already do that. The header needs declarations for both builders. A test should check that FindSQL and FindByBarIDSQL return exactly the strings that Find and FindByBarID pass to Open.